Writing or reading anything that is not a plain file goes wrong today. If an output name leads to a FIFO, a device node or a link to one, lqhost replaces it as though it were an ordinary file. If a board or script input is a FIFO, lqhost blocks on it. Output batches also fail partway: when a later output cannot be put in place, the outputs already renamed stay replaced. I want outputs refused unless they end at a regular file, or at a link to one. Non-regular inputs should be rejected with a clear message. A failed batch should leave every target as it was.

Right now the batch's Stage step calls stat on the output path and rejects only a folder. Anything else the name reaches, a FIFO, a character device, or a link to either, gets a temporary file renamed over it. The special file is replaced, and a link is swapped for a plain file. On the input side, ReadInputFile opens the path with a plain O_RDONLY before it does any fstat. Opening a FIFO that way blocks until a writer shows up, so the fstat check that would reject it never runs. Only a file that opens without blocking gets the old bare "not a regular file".

For outputs, I want a single question asked before staging: what does this name lead to? An empty name is a problem. A name that does not exist yet is fine. For anything else, lstat tells me whether it is a link and stat tells me what it resolves to. A dangling link gets its own sentence, and anything that resolves to something other than a regular file gets a sentence that names the kind of file, prefixed with "a link to" when a link was involved. A link to a regular file should be written through. The link stays, and the file it leads to changes. So the batch has to aim at the resolved target, not the link.

I could have simply refused every link. That would break anyone who keeps their outputs behind a symlink, which is a reasonable setup. Resolving with canonical and keeping the original path for messages is cheap, so I prefer that. For inputs, a stat before open catches the ordinary case. Adding O_NONBLOCK and O_NOCTTY to the open covers the race where the path changes between the two calls. With those flags the open returns at once, and the fstat check rejects the file. The kind names ("a FIFO", "a character device", and so on) belong in one shared helper so that input and output messages agree.

The partial-batch failure is separate. When rename number two of three fails, the first target has already been replaced. The batch needs to put back what each earlier rename displaced before it reports the error, and the message should say so. To test this without a real filesystem failure, I can let the batch take its rename function as a constructor argument. Then the test can fail every rename after the first with EPERM. I also plan to hold SIGINT, SIGTERM and SIGHUP back while a batch commits, so an interrupt cannot leave it half renamed.

Edge cases to keep in mind. Making a character device with mknod needs privileges the test run may not have, so the device checks should run only when mknod succeeds. The rename stub keeps a static counter, so it only works once per test process and must not be reused. After the failed commit, the folder should hold exactly old.txt and third.txt. There should be no new.txt and no leftover temporaries, and the old contents "before" and "third before" should be back.

The tests should pin down the exact problem sentences for a FIFO, a link to a FIFO, a dangling link and, where possible, a device. Writing to each special name should throw IoError. Reading each one should throw with the "not a regular file (…); only regular files are read" text, and afterwards each name should still be a non-regular file. Writing through a link to a regular file should change the file and leave the link a link. The end-to-end cases should check the same messages with the option name in front, such as "-o" and "--report", and that a FIFO input makes the run fail instead of hanging.